The rule for how much delay the limiter adds (the lookahead when Lookahead or True Peak is on, otherwise none) is written out separately in the limiter and twice in the plug-in. The copies can drift apart, and then the plug-in would report a latency that differs from the delay the limiter actually applies. The rule should live in one place that everyone uses.

Right now Limiter has a private wantedLength() that returns lookaheadSamples when settings.lookahead or settings.truePeak is set, and 0 otherwise. setSettings, reset and takeConfiguration use it. Ombrevallis repeats the same condition twice. wantedLatency() reads it from the kLimiterLookahead and kLimiterTruePeak params, and OnReset() reads it from limiter.settings. So the delay the limiter applies and the latency the host is told come from separate copies of the same rule. If the rule changes in one place, the reported latency would be wrong.

I'll make the rule public on Limiter in two forms. One is a static form taking a Settings and a lookahead length, because wantedLatency() runs off the audio thread and only has limiterSettings() and the atomic limiterLatency, not the live limiter state. The other is an instance form built on the static one, and it replaces wantedLength() inside the limiter.

One thing to watch: wantedLatency() now depends on limiterSettings() reflecting those same two params. I should check that it does, because setSettings may clean the values.

A test should check that the static form returns the lookahead for each combination of the two flags with at least one on, and 0 when both are off. It should also check that, after reset, activeLength() equals latencySamples().